Loading a module whose path contains non-ASCII characters goes wrong on platforms where a filesystem path's native narrow string is not UTF-8. The "could not find / could not load / has no ext_main" console messages come out garbled. The loaded-modules registry keys are not UTF-8 either. The runtime treats strings as UTF-8 everywhere else. Module paths should be converted to UTF-8 text consistently so messages and deduplication behave the same on every platform.

In Runtime::loadModule I turn fs::path values into std::string with .string() in five places: the console message when fs::canonical fails, the lookup and the insert into hostState().loadedModules, and the two error messages for a library that won't open or lacks ext_main. .string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a module under a folder with accented or CJK characters produces mojibake in postConsole. It may also throw when characters can't be represented. The registry set is keyed by those same strings, so its keys are not guaranteed to be UTF-8. I want one conversion that always yields UTF-8. The shared header tessel/host/Utf8Path.h provides it, and the command-line tool code is moving to the same utf8FromPath/pathFromUtf8 pair for its messages and temp-file names.

I could use u8string() directly, but in C++20 that returns std::u8string, which needs a cast in every caller. A shared helper keeps that in one place. openSharedLibrary still takes the fs::path itself, so it isn't affected. The lookup and the insert must both go through the same conversion, or deduplication breaks. A test should load a module from a non-ASCII directory twice and check that the second call returns true without reopening the library. A second test should check that a missing non-ASCII path reports its name as valid UTF-8 in the console message.